When a port settings sheet's line settings are refused, the sheet just silently stays open. The user gets no hint whether the data bits, stop bits, parity or baud rate caused it. The dialog should say which setting is wrong. The rule for what counts as a valid combination should live in one place, so the message and the actual check always agree.

Right now IsValid(const DCB&) holds the whole line-settings rule inline. It rejects a zero baud rate, byte sizes outside 5 to 8, parity above SPACEPARITY and stop bits above TWOSTOPBITS. It allows one and a half stop bits only with 5 data bits and two stop bits only with 6 to 8. It also bounds fDtrControl and fRtsControl. The result is only a bool, so the settings sheet sees a non-zero return from SetLineParameters and can only return false. If I copied that logic into the dialog to build a message, the two copies would drift.

I'll move the baud/byte-size/parity/stop-bits part into a shared function, LineSettingsRefusal, that returns an empty string when the combination is fine and a reason otherwise. IsValid keeps only the DTR/RTS bounds and requires an empty refusal. The dialog calls the same function after a failure. When the reason comes back empty, the device itself rejected the rate, so the dialog says that instead. The handshaking failure also gets its own message.

Tests should cover the stop-bit/byte-size pairings, a zero rate, and a byte size of 4 or 9. They should check that IsValid gives the same answers as before.